A portrait with one eye shut must be flagged as "an eye looks closed", even when the other eye is wide open. The eye-opening measure should judge whichever eye is less open, not a blend of both, because a single closed eye makes the photo unacceptable. This behaviour also needs a test so that it cannot quietly change later.

EyeOpening reduces a face's landmarks to one number: the gap between the upper and lower lid, divided by the eye's width from outer to inner corner. The photo check then holds that number against the eyes_open limits. That check warns at 0.12 and fails at 0.05. If the two eyes are combined, for example by averaging, a closed eye at 0.05 next to an open one at 0.3 gives about 0.175. That would pass, which is wrong. I need to look at how EyeOpening combines the eyes now. Whatever it does, taking the smaller of the two ratios is the rule I want, and the comment on the test should state it plainly.

The test builds a flat face with every landmark at the origin and zero depth. It places eyes 30 pixels wide on either side, with the lids set symmetrically about the eye line. I check three cases: both eyes 9 apart, giving 0.3; right eye 1.5 and left eye 9, giving 0.05; and the mirror of that. Testing both sides catches a bug that reads only one eye. Because the geometry is exact, the tolerance can be very tight. SCOPED_TRACE names the failing pair.